Many tests spell the any-value filter id as the bare text "1000000" while others use AnyId, and a header comment wrongly says the blank choice text is the any-value id. I want one spelling everywhere, with one test still pinning the actual text.

The radius search, bad-input and filter-choice tests pass "1000000" straight into SearchCityRadius, SearchPostalRadius and the FilterChoice item list. The cascade test already compares the filter ids against AnyId. The comments beside BlankChoiceText and the m_providerId group describe "1000000" loosely, and the one on BlankChoiceText reads as if the three-space text were itself the id. If the value ever moved, those literals would drift apart silently. So I switch the callers to AnyId and fix both comments: BlankChoiceText is the item's text, and the item's id is AnyId.

Once every test goes through AnyId, nothing checks what the constant really holds. In the cascade test, the first item's id in m_providerChoice compared with AnyId is a tautology. Instead I compare it with the literal "1000000", with a comment saying this is the blank item's any-value id. That leaves exactly one place pinning the wire value the lookups rely on. Index 2 stays "8", and the other assertions in that test are unchanged.